Tests using the TestProcess harness cannot simulate the app being quit and launched again. That makes it impossible to check that state persisted in the container survives a restart. Tests need a way to end the running Process and start a fresh one over the same container and bundle.

Right now the TestProcess constructor makes a temporary container with mkdtemp. It builds a local platform::ProcessOptions holding the container, the bundle and the clock kind, and hands it to platform::Process. The options are dropped once construction ends. So a test has no way to start a second Process with the same settings. The only way around that is a whole new TestProcess, which would make a new empty container and defeat the point. I'll keep the options as a member, options_, declared after container_, and build the first Process from it. Relaunch then needs no arguments and cannot drift from the original setup.

In relaunch I reset process_ before making the new one, so the old Process fully shuts down and releases the container before its successor opens it. That matches a real quit and restart. Anything a test got through loop() or other accessors of the old Process is dangling after this. The header comment should say so. The destructor probably still owns container cleanup, so the directory survives relaunch. A test should write state, relaunch, and see it again.